Each provider check builds its own "unknown" outcome. Some do it with a local lambda that captures the dashboard link, others with a file-local function that leaves the link empty, and one writes the struct out in full. Every check should produce these outcomes in one consistent way, so a change to their shape happens in one place and the providers cannot drift apart.

In this check, a local lambda named unknown wraps a message into CheckOutcome with Level::unknown and the captured link. It is used for a missing token, a failed signing of the API token, a failed versions request and the "no version yet" case. Other providers repeat the same pattern. Some capture a link. Some define a namespace-level unknown that passes std::nullopt. One builds CheckOutcome inline. Keeping a copy per provider is why I am replacing them all with one shared helper, unknown_outcome, that takes the detail and an optional link. Callers without a dashboard link call it with the detail alone, and the result keeps a null url as before.

The behaviour has to stay the same. The level stays unknown, the message text is passed through unchanged, and the link reaches the result where one was captured before. The shared helper probably belongs in a common header that every provider file includes, and that still needs checking. A test should confirm that each error path, including the empty-result messages, still returns Level::unknown with the same detail text and the expected url or no url.